The program is currently read twice: once by the checker that reports problems to the user, and again by the runner's own parser before execution. The two readings can drift apart, so a program may be judged one way and run another. Each change to the dialect also has to be made in both places. The runner should execute the same tree the reader produces, with the same global names, procedures and local names. What the program prints, its prompts and its failure messages must stay as they are today.

Right now the machine works on a tree built by the runner's parser. `Code` holds `globalNames`, `main` and `procedures` of type `ProcedureCode` directly. Each node carries a ready-made `Value`. `Print` and the `kPrompt` case take a shortcut for word constants by testing `value.IsWord()` and writing `value.word()`, and `kFailure` nodes keep their message as a word value. I want the machine to run the reader's `Program` instead, so that the checker and the runner cannot disagree about what a program means.

The reader's nodes are plain data: text, a number, a flag, a slot and children. They hold no `Value`, and the logo side probably should not depend on the runtime's value type. I could build a `Value` from the node each time a constant is evaluated, but that allocates on every visit, lists included. Instead I build each constant once before the run, store it in a table next to the program, and point the node's `slot` at it. `Code` then becomes the reader's program plus that table. In this file that means `globals_`, `Run`, `NameOf` and `Call` go through `code_.program`, and `Call` works with a `logo::Procedure`, which still has `localNames`.

The word-constant shortcut now tests `!flag`, since the flag marks a list constant, and writes `text` directly. A list constant still goes through `Eval`, which now reads from the constants table, and is printed with `Printed`. Failure nodes give their message as `text`. Elsewhere, `Eval` has to use the constants table, handle a truth node, and look up builtins through the node's operation rather than a `builtin` pointer. I still need to check that every constant node in `main` and in every procedure body has its slot bound before the machine starts, because a missed one would index the table with a stale slot.

Tests should cover:
- printing a word constant and a list constant, including nested lists with numbers;
- a prompt given as a literal word and as a computed expression;
- the text of a failure node;
- error messages that name a local variable inside a procedure and a global one outside, so that `NameOf` picks the right name table;
- a procedure call that returns a value.